When a drop-down list is destroyed while its pop-up is still open, the pop-up can outlive it for a moment, for example while the component tree is being emptied. During that time it can still notify the destroyed list of changes or clicks, and this can crash. Once the list is gone, the pop-up must stop calling back into it.

The destructor already hides the pop-up, releases its focus and mouse capture, and resets popup_. Resetting only drops this list's reference, though. If the tree still holds the ListBox, the ListBox keeps this DropDownList as a routed listener for LeftButtonDown and RightButtonDown and as a change listener on its rows. closePopup removes the two routed listeners but never removes the change listener. Neither path is safe, and the destructor removes nothing at all. The fix is to detach all three in one private helper, detachPopup, and call it from both closePopup and the destructor, so the two paths cannot drift apart again.

ListBox has addChangeListener but no matching remove. I need to add removeChangeListener to ListBox, forwarding to its rows, and to ButtonGroup, mirroring addListenerOnce with removeListener. A test should destroy a list with its pop-up open while something else keeps a reference to the pop-up. It should then fire a selection change and a click on that pop-up and confirm the dead list receives nothing.